Two start-up and messaging gaps in the reader need fixing. A text that reaches the reader from its own window is treated like another program's request, so it can open a book or end the reader. Also, when no installed font can draw Chinese, the reader starts without saying anything and the pages show unreadable text. The reader should ignore texts from its own window and warn once at start-up about the missing font.

Today WMCopyData looks only at the text. "LOCALM" opens the shelf book, "LOCALOPEN " opens a book link, and anything else ends the reader. It never checks the Sender. A page whose title matches the download centre's can send texts that come back to the reader's own window, and those texts then open books or end the reader. I want WMCopyData to do nothing when Sender is the reader's own handle, and I'll note that in the header comment. I'll also make the window directory's send step skip the sending window, so another window under the same title is still reached. One test should show that a text from the reader's own handle neither opens a book nor ends the reader. Another should show that a window with the same title as the sender still receives the text.

For fonts, I'll declare a private CheckFonts next to the other start-up checks. The constructor calls it only when start-up wasn't aborted, so someone whose sound libraries are missing doesn't get a second dialog. It asks the font-coverage service whether Chinese is covered and shows one message if it isn't. Putting the check at start-up gives exactly one warning per launch, not one per page.